The RTSP client keeps the Session header value exactly as the server sent it, leading space included. Session() therefore returns " 5XbCdE" instead of "5XbCdE", and the keep-alive GET_PARAMETER goes out with "Session:  5XbCdE", with two spaces. Some servers may not match that against their session. The client also drops the PLAY reply's RTP-Info, though callers need the per-stream url and related values. The client should store a clean session identifier and send it with single spacing in every request. It should also expose the parsed RTP-Info streams. The reply-status examples the tests use should also be available as fuzzing seeds.

Today `RtspHeaderValue` returns everything after the colon to the end of the line, "exactly as sent". For "Session: 5XbCdE;timeout=60", `session_` keeps the leading space, and the test pins that with `EXPECT_EQ(rtsp.Session(), " 5XbCdE")`. The SETUP audio request already reads "Session: 5XbCdE\r\n" with one space. The GET_PARAMETER keep-alive, though, reads "Session:  5XbCdE", so the request builders disagree on how they add the space. The bug is that raw header text leaks into state, and each request site pastes it back differently.

I won't patch each call site with its own trim. I'll move header parsing into a dedicated RTSP headers module: the header lookup, and the Transport parameter splitting and the number parsing that now sit in an anonymous namespace. That module can parse Session into a bare id, Transport into a structured header the request side can also build from, and RTP-Info into a list of streams. The conversation then keeps only parsed values: `session_` holds the bare id, and a new `rtpInfo_` holds what the PLAY reply carried. A single private helper that produces the "Session: id" line, empty before any SETUP reply named one, gives every request the same spacing. It also removes the copied Transport string-building branches in `Request()`. `RtspHeaderValue` drops out of the conversation header, so any other users of it probably need to move to the new module, and I still need to look for them.

There are edge cases to keep in mind. Session can carry ";timeout=60", which must not end up in the id, and the existing expectation already strips it. A PLAY reply without RTP-Info should leave the accessor with no streams, not stale data. A reply that mixes the header block with interleaved data, like the "$\x00\x00\x02XY" tail in the unicast test, must still leave those six bytes in the buffer. The `buffer.Length()` and '$' checks stay as they are to guard that.

The tests change to pin the new behaviour. `Session()` should equal "5XbCdE". The keep-alive must contain "Session: 5XbCdE\r\n" with one space. After the PLAY reply with "RTP-Info: url=x", there should be exactly one stream whose url is "x".

Separately, I want the fuzzers to start from the same replies the unit tests reason about. So I'll move the state/reply/outcome table out of the test into shared RTSP reply cases that also name a seed. The test becomes one that walks those shared cases and traces the seed. I'll do the same for the interleaved framing cases and their frame-building helpers in the interleaved test file, so the test and the fuzzer corpus cannot drift apart.

The iterating test should keep checking, for each case, the outcome and the state afterwards, as the old table did. It should still cover the Describe fallback on 404, the failures on 461 and 500, the HTTP reply, and garbage without a status line, provided the shared table keeps those entries.